The function that builds the program name and version string recorded in exported files lives inside the listed-results export code. Other parts of the program that need the same "Tavorin_2k" or demo name with version should get it from one shared place. That keeps the name from drifting between places.

ListedResultsExport::ProgramName(int demoMode) builds the name as "%1 %2.%3.%4". It picks "Tavorin_2k_DEMO" when demoMode equals 1, otherwise "Tavorin_2k", and follows it with TAVORIN_VERSION_MAJOR, MINOR and PATCH. The header declares it as part of the export namespace. That makes it look export-specific, and any other caller would have to pull in the export header. I am moving it into a small core header, core/ProgramName.h, included next to the other core headers. I am also dropping both the definition and the declaration from the export files. I could leave a forwarding wrapper in the namespace instead, but that keeps two names for one thing.

Callers that used ListedResultsExport::ProgramName, probably inside ExportListed and maybe elsewhere, need a look so they resolve to the new location. The build files may need updating if the new header has a source file. The formatting should stay exactly the same. A test should pin down the output for demoMode 1 and for another value such as 0, including the exact spacing and dots.